The identity check misses local file paths, and blacklisted names in them, in two places. The first is a DrawingML picture whose only relationship (r:embed) points to an external file, not to a copy inside the package. The second is a picture used to fill a chart's bars or other shapes when that picture is linked from a file. For charts, only the workbook a linked chart reads its data from is reported today. These paths expose the author's machine and folder names, just like linked pictures already do. Both should be reported the way other linked pictures are, in the body and in headers. Pictures stored inside the package, or linked from the web, must stay quiet.

For an a:blip, scan_paragraph only looks at r:link today, through search_target. It assumes that r:embed names a copy kept inside the package. Word can still write a picture whose r:embed relationship has TargetMode External, and that picture is drawn from the author's file. It is missed. For a chart shown in the paragraph, the code reads the chart part and follows only the root's c:externalData child to search_linked_file. A picture that fills a series' shapes (a:blip under c:spPr/a:blipFill) is never examined, so its file path is never reported.

For the paragraph-level blip, I'll keep the r:link search as it is. I'll also pass r:embed to search_linked_file against the paragraph's own part, reporting into linked_picture. I only want to do this when own_shown_element holds, so that a blip belonging to a nested shown element is not counted under this paragraph. I use search_linked_file here rather than search_target because it only reports when the relationship is external, and the embedded-in-package case must stay silent. It also records the relationship in searched_links, so a relationship named by several elements still gives one finding per rule.

For charts, reading only root_element().child(c, "externalData") is too narrow. I'll move chart handling into one helper that walks all descendants of the chart tree. For c:externalData it searches the data relationship into chart_data. For a:blip it tries both r:link and r:embed into linked_picture, resolving against the chart part. This replaces the single-child lookup rather than adding a second special case next to it. The relationship ids are resolved in the chart part's own relationships, not the paragraph's.

Edge cases: a chart whose workbook is an embedded package part (the relative target "../embeddings/…" with external=false) must not be flagged. A web-linked fill must not be flagged either. The test for that case also needs a DrawingML picture whose r:embed names "media/星河建设logo.png" in the package. That proves the new embed search does not fire on package parts, and that the keyword in a package part name is not reported.

On the test side, the two place tests build the same body-or-header document and run the same keyword-and-path check. I'll factor those into with_paragraph_in and keyword_and_path_findings. The helper returns a sentinel string when the document does not open or the check fails, so the ElementsAre expectation fails readably instead of needing ASSERTs inside a loop. The chart helper has to take the chart's content, the relationship type, the target and whether it is external. Then one table can cover both a linked-data chart (kRelOleObject to an xlsx) and a picture-bar chart (kRelImage to the picture file). The chart part also needs the DrawingML namespace declared for a:blipFill. The Form struct's bool chart becomes the chart content, with empty meaning no chart.

The tests should pin down several things. A linked chart's workbook and a chart's picture must each give exactly one blacklist finding and one field_path finding, with the places 链接图表的数据文件地址 and 链接图片的文件地址. A DrawingML picture with an external embed must be reported in both the body and a header. Package-kept and web-linked targets must give nothing. Chart forms stay body-only, as before.